The screen that deletes received merchandise up to a given date, optionally for one brand, builds its stored-procedure call by pasting the date and brand text straight into the SQL. The date's SQL form and the quoting of the brand value depend on string helpers rather than on the database driver. The call should pass the date and brand code as typed parameters and run in a transaction that is committed on success and never left open on failure. This matches how the other maintenance screens are moving, and the user-visible messages and confirmation step stay unchanged.

Right now `BitBtn1Click` checks that a date was typed and turns it into SQL text with `DataSql`. It validates the brand with `LeNumeroInteiro` and then concatenates `execute procedure exclusao_geral_mercadorias(`, that date text and `TextoValorSql(marca)` into one statement. After `AutorizaOperacaoIrreversivel` it runs the statement through `ExecutaEmTransacao` using the form's `IBSQLTrab`. The statement is really two values glued into text, so correctness rests on how the helpers quote and format them.

I'll convert the date with `StrToDate`, which still raises on text that is not a date, and do it before the confirmation. I'll bind `:DATA` and `:MARCA` with a `TConsulta` on the transaction's `DefaultDatabase`, executed inside a `TTransacao` scope that commits explicitly. The other converted screens use the same pattern, so I'm not inventing a new local helper. That leaves `IBSQLTrab` unused here, so I'll stop creating it in the constructor. The member declaration in the header probably needs to go too, and I still need to check whether anything else reads it.

One edge case I need to settle is the empty brand. The brand parameter is now the integer `codigo`, which stays 0 when the field is blank. The old call passed `TextoValorSql` of the empty text, which may have meant NULL. I need to check what `exclusao_geral_mercadorias` treats as "all brands" before relying on 0. A test should pin down that the bound date equals the typed date and that a blank brand reaches the procedure in the form it expects. It should also show that invalid text raises before any confirmation, and that a failure inside the procedure leaves no transaction open, which I expect `TTransacao` handles on destruction.